The filesystem helpers these jobs rely on are being moved from the execution namespace into the platform namespace. The job code still refers to the old location and needs to follow it, without any change to how existence checks or size lookups behave.

Right now this file aliases `efs` to `execution::filesystem`. Its `exists_no_follow` helper calls `execution::filesystem::exists(p).value_or(true)` by its full name, so an unreadable path counts as present and its records stay untouched. The helpers now belong under `platform::filesystem`, which means both the alias and that fully qualified call have to point there. I'm keeping the `efs` alias instead of writing `platform::filesystem` at every call site, so any other `efs::` uses in this file stay as they are. I'm also leaving `exists_no_follow` spelled out in full, as it is now, so it reads the same as its copy in the sibling job file, which gets the identical rename.

Nothing about behaviour should change. The `value_or(true)` fallback stays, and so does the comment explaining it. I still need to grep the project for any remaining `execution::filesystem` references, plus the matching includes, and update those too. There is no new behaviour for a test to pin down. The existing tests should pass as they are, and the key one to watch is the unreadable-path case, which should still count as existing.